When the trading day moves at a login, an order we sent that has not been answered yet is filed on the old day and marked cancelled by the day's end straight away. The front may have accepted that order after the day changed, though, and then it belongs to the new day and is live. Such an order should wait until the login's order answer is complete. If the answer lists it, or its returns have arrived in the meantime, it carries on in the new day. Otherwise it ends on the old day, and the strategy is told, just as with other orders ended by the day's end.

Right now `begin_day` treats every order left in the books as belonging to the old day. Its `finish` lambda gives any order without a final status status "5" and the day-end message, and the order goes onto the old day's shelf. That includes a placeholder with status "a" and no TradingDay, which is an order we sent but never saw answered. `begin_trading_day` in this file then goes through `ended` and pushes an order notice for each order and writes a log line. The problem is that such a placeholder can't be assigned to a day yet. The front may have taken it after the change, so cancelling it at the move could wrongly kill a live order of the new day.

The other half lives in the books code. `begin_day` keeps an unanswered order in the books and records it as unsettled under the old day. A new `settle_unanswered` later moves any order still unanswered onto that day's shelf, finishes it with the same day-end cancel, and names it in `ended`. My part in this file is to call `settle_unanswered` at the right moment, which is when the login's order answer is whole. The new session sends nothing before that. In `on_order`, inside the `initialisation_request` branch, I call it before `fail_lost_placeholders`. Otherwise that rule for placeholders of other sessions would mark these orders as lost and fail them, when they should end on their old day. If `settle_unanswered` reports a move, the `told` set has to drop keys that are no longer in `ob.orders`, which `keep_only` does, as `begin_trading_day` presumably does after its own move.

I want the strategy to hear about these orders exactly as it does for the ones `begin_day` ends. So I lift the notice-and-log loop out of `begin_trading_day` into a small helper in an anonymous namespace, and I use it in both places. Writing it out twice would let the message text drift. In `on_order` the notices go into `lost_notices` and the lines into `lost_lines`, so they join the existing lost-placeholder reporting.

There is one edge case. If the settled orders were all the books held, `notice` can come out none, and the function currently returns early without sending `lost_notices`. The strategy would then never see those orders end. In that branch I send each lost notice with `ReqBack` before returning. The log of `lost_lines` already runs before that check.

For the books, tests should pin down a few things. After a move, `ended` no longer contains the unanswered order, and that order stays in `orders`. Then `settle_unanswered` ends it, and it lands on the old day's shelf after the others. An order whose held returns are dated a day the books haven't reached stays unsettled and is not ended. An order the answer re-books stays in the new day, and `settle_unanswered` returns false for it. At the gateway level, a day-moving login whose answer lists nothing should end the placeholder on the old day and still send its notice.